Every reload of the screenshot list builds a fresh record for every row and throws away the old ones. With about 100k screenshots, all of that object creation and destruction happens on the main thread each time the list is published. Reloads should reuse the records of rows that have not changed and build new ones only for rows that did.

Today makeScreenshots is const and calls Screenshot::fromRow for every row, so each load replaces every record, even when nothing in the database has moved. I want the manager to keep every record it has made, in a QHash keyed by id, and reuse one when it still stands for the loaded row. A record that merely has the same id is not enough, because its row may have been edited elsewhere. The check therefore goes to the Screenshot itself, through holds(row), which compares the id and folder and the columns that a save writes and the list shows. When that check fails, the slot gets a fresh record, just as every row gets one after a load today. Because makeScreenshots now writes to the map, it stops being const.

The map has to stay in step with deletions. deleteScreenshots has to remove the id from records_ so that a dead record is never handed out again. A test should load twice, with one row updated in between, and check two things. The untouched row should come back as the identical pointer, and the changed row should come back as a new object that carries the new name.